When a command is waiting on the network with no progress window open, such as a DNS lookup in the quick-address test, pressing Escape or "Nollställ" in the main window does nothing until the wait times out. The user should be able to stop such a wait at once and get the window back.

Right now the cancel registry only knows about registered sources, and those are progress windows. CPollWait only reacts when take() finds a pending cancel from one of them. A bare wait started from the main window has no source, so there is nothing to cancel and the user just sits until the deadline. I'll keep a process-wide stop state in the registry, an atomic bool, with stopWaits, allowWaits and waitsStopped. Waits check it on every pass and return Cancelled right away, without the grace period. Unlike a taken cancel, the stop has to persist, because the QUIT and any later waits in the same command should also end quickly.

I'm also adding hasSources. When a progress window is open, the dialog should cancel that window the usual way, which still gives its grace, and not use the hard stop. The stop must be cleared when the command ends, in the idle callback, so it never carries over to the next command.

Callers need a look too. The quick panel currently shows whatever lookupMailExchanger returns, and after a stop it should say the user cancelled. The resolver should report Cancelled. Tests should pin down three things: a stopped wait returns Cancelled immediately, the stop holds for the waits that follow it, and allowWaits clears it.